Restoring a large backup file is slow and uses a lot of memory. Every record line is decoded into a QString. Every value then goes through a QVariant and is handed to SQLite as UTF-16 text. The per-line bookkeeping is also wider than it needs to be. The restore should work on the file's UTF-8 bytes from reading to binding, without those round trips, and should store exactly the same rows as it does today. That includes exact texts, dates, remapped references, Null versus empty captions, and the rejected-record reports with their line text and reasons.

Today the section loop calls m_lines.text(index) for every record, so each line becomes a QString before parseRecordLine sees it. convert turns each value into a QVariant: a qlonglong, an ISO string from m_dates.parse, or the text. References are looked up afterwards by calling toLongLong on the variant. insert.bind stores the variants, and Insert::run walks them and calls sqlite3_bind_text16. Exact texts are kept as QString pairs in m_exact and checked with a QString version of agreesWithLine. For a big file that adds up to a decode, a variant and a UTF-16 conversion per field, on every line.

The store's Insert now binds directly: bindNull, bindInteger, and bindText, which takes a UTF-8 view with SQLITE_STATIC. I plan to read each line with m_lines.utf8(index, &scratch) and parse the view. A converting bindValue will write straight into the statement. It will also resolve the reference itself when given plan.referenceMap, binding Null for an unmapped key as before. I considered keeping convert and binding from QVariant, but that keeps the allocation I want gone. Folding the reference lookup into the integer branch is simpler than inspecting a variant afterwards. reject no longer needs the line passed in; it fetches m_lines.text(index) itself, so a QString is only built for lines that fail.

SQLITE_STATIC means whatever I bind has to outlive insert.run(). Line bytes live in the data or in scratch until the next iteration, so values taken from the line are fine. Exact texts and parsed dates, however, need owned storage. So m_holders becomes a QList<QByteArray> indexed by field, sized once per section. exactTextOf writes into m_holders[field], and the date parser fills the holder handed to bindValue. m_exact becomes a per-field flag list. Each flag is cleared when its field is bound. If a record fails partway, I reset all flags with std::fill; otherwise a leftover flag would make the next record reuse a stale exact text.

agreesWithLine must now compare bytes. Rather than re-implementing the cleaning, I will run the exact text through appendCleanText, the writer's own routine, so the check matches what the writer would have produced. The reader loses TABs, so I strip them from that output. Then I drop its first and last bytes, the enclosing apostrophes, and compare the rest with value.text. That the writer's form ends with the space before the closing quote is something I should confirm in appendCleanText. Dates compare appendUsDate output directly as bytes.

Other edge cases: an empty text in Contact Types must stay an empty text, not Null. bindText maps a null data pointer to "" for that reason, and other tables still bind Null for empty. Error messages that quote values now need QString::fromUtf8. I am narrowing places to QList<qint32> to halve that list. Where places are filled still needs a look, to be sure no place can exceed 32 bits.

Tests should pin down several things. Exact texts containing apostrophes, CR/LF, TABs and non-ASCII characters should restore byte for byte when the line agrees, and should count as textsNotUsed when it does not. Dates should store the same ISO form, and bad dates and numbers should be rejected with the original line text in the report. Mapped references should get the new key and unmapped ones Null. Empty Contact Types captions should stay empty. A record rejected midway must not leak an exact text into the following row.